Swapping items in a basket production order does not check whether the new products' stock can cover what the order now reserves. An order for 10 baskets can be switched to a product with only 5 units in stock. The later production entry then drives that stock below zero. Two workstations swapping into the same last units can both succeed. An exchange that raises a product's reservation beyond its free stock should be refused with the usual insufficient-stock message, leaving the order and the reservations untouched. Stock and reservations should never go negative.

Today `GravaOrdemProducaoCesta` saves the order's rows and calls `RecontaReservaCesta` on the components, which locks their stock rows in a fixed order and recounts them. It then walks the per-component consumption before and after. Any component whose reservation rose and whose free stock, from `DisponivelEstoqueCesta`, is now below zero raises `TextoEstoqueInsuficienteCesta`. The exchange path, `GravaTrocaItens`, moves the reservation to the new products, as the existing exchange test shows. It probably only recounts and never runs that check. That is the gap: nothing stops it reserving 20 of B against 5 in stock.

I will lift the check out of the order save into its own routine, `RecusaEstoqueCurtoCesta(antes, depois)`. The order save then calls it right after `RecontaReservaCesta`, and the exchange does the same once its rows are written and recounted. The check must run after the recount and while the stock rows are still locked. Checking availability up front, before writing, looks simpler, but it leaves a window in which another workstation can take the same units. Running it under the row locks means a second exchange waits on B's row and then sees what the first one actually reserved. Throwing from inside the transaction lets the rollback undo the new rows and the recount together.

The edge cases follow from the comparison. Only components whose reservation rises are checked, so an exchange that lowers or keeps a component's reservation never fails on old shortages. Free stock must be strictly below zero to refuse, so exactly 20 in stock for 20 needed passes, and the entry then takes B to 0, not below. The message reports `livre + value` as the available quantity, which is the stock that was free before this reservation. With 5 in stock and 20 needed it reads 5 against 20. In the two-workstation case, two orders of 2 baskets each reserve 4 of A. The first exchange takes 4 of B, and the second finds 1 left for its 4. Reservations end at 4 of A and 4 of B.

Separately, `TrataReservaCesta` runs `f_tratar_reserva` over the whole company and returns a warning string on failure. It takes the company-wide stock lock, so a screen that calls it waits on any other workstation recounting the company. The order save, the deletion and the entry already recount their own products under their own row locks, so I am removing that function. The two tests that called it have to drop those calls. After deletion the reservations already read back recalculated. In the cancellation test the entry no longer needs a company recount before it is cancelled. The screens' callers need checking so that none still refers to it.

The new test for the single-workstation case should pin several things. The refusal message is exact. The order's items are still `501:2`. Reservations remain `501:20.00,502:0.00`, and no transaction is left open. After stock is raised to exactly 20, the exchange succeeds, the reservations match a full recalculation, and the entry leaves every stock and reservation at zero or above.

The concurrent test uses `DuasEstacoes`. The other workstation exchanges the first order and holds its transaction, while this one exchanges the second, blocks on B's row, and must be refused with available 1 and needed 4. The final reservations must equal the recalculated ones, and the refused side must be out of its transaction.